The downloader's progress line shows the engine's own speed figure. That figure counts every byte received, including bytes that fail verification and get thrown away. The number is therefore misleading, and it can bounce around.

The speed should reflect the verified progress the user actually sees: how fast the downloaded total grows, smoothed over a few seconds. When a repair makes the total go backwards, the figure should start over rather than show nonsense. The speed should stay blank until there is enough time to measure. Separately, `--quiet` currently hides bad-source reports. Users still want to know when a mirror was dropped, including one reported right at the end.

Today `ProgressView::Update` takes an `int32_t bytesPerSecond` that main fills from `reports.speed`, the engine's rate passed to `OnSpeed`. That rate counts raw received bytes, not verified ones, so the displayed speed doesn't match how the bar moves. The plain (non-terminal) path also reads `steady_clock::now()` inside `Update`, which makes the timing untestable.

I'll have the view compute the rate itself from the `downloaded` values it is given. It keeps a deque of (time, downloaded) samples, `m_samples`. Old samples are dropped while the second-oldest is still at least five seconds old, so once any sample is five seconds old, the oldest kept sample stays at or beyond the window edge. Rate is delta bytes times 1000 over elapsed milliseconds. If the span is under 900 ms I return 0, so there is no speed shown at first instead of a wild figure from a tiny interval. If `downloaded` drops below the last sample, a repair took bytes back, so I clear the history and measure afresh. That avoids a negative rate.

I prefer this over asking the engine for a verified rate, because the only figure available is the raw one, and the downloaded counter is already what the bar shows. `Update` now takes `Clock::time_point now` from the caller, and the rate becomes `int64_t`. `m_lastPlainLine` becomes optional, so the first plain line prints immediately, not only after an interval has passed since some default time point. The header needs the deque, the optional, the Clock alias and the new signature.

In main, `reports.speed` goes away, and `OnSpeed` ignores its rate argument. Printing bad sources moves into a helper that runs even with `--quiet`, and it runs again after `ReleaseDownEng`, since the status thread may report after the loop's last look. The usage text for `--quiet` changes to match.

Tests should pin down the following:
- A zero rate below 900 ms.
- The correct average across a steady series.
- Samples older than the window no longer affect the figure.
- A drop in downloaded resets the history rather than giving a negative rate.
- The first plain line prints at once, and the next waits five seconds.

Passing time explicitly makes all of this deterministic.